PostgreSQL's UI form classes now have to be registered separately from its database classes. This capture program only registers the database classes, so the PostgreSQL forms that the factory builds are missing when it draws the frame. It should register both, so the picture matches the real program.

Today main sets the application name and calls RegisterPostgresClasses. It turns off the launch dialog through TAppSettings::ShowLaunch and then builds a TDBObjectFactory for "PostgreSQL". The forms for that dialect are now registered on their own, probably so that code without widgets can link the database layer alone. This program never registers them, so any PostgreSQL form the frame or factory asks for cannot be found. The fix is to include UPostgresFormClassInit.h and call RegisterPostgresFormClasses right after RegisterPostgresClasses, before the factory exists. I could instead make RegisterPostgresClasses call the form registration itself. I won't, because that would tie the database layer back to the GUI, and keeping them apart is probably the reason for the split.

Every entry point that builds PostgreSQL forms needs the same pair of calls. That includes the other capture and scenario programs and the test fixtures for logon, the main window, the table dialog, help and the table creator. Several fixtures run this in each SetUp, so I still need to confirm that calling the registration more than once does no harm. A test should check that the factory returns the PostgreSQL logon form once both are registered.